The scalar-style 1-pixel step of the 8-bit blend kernels (modes 1, 6, 8, 13, 15 and 26–35) is checked only against the portable one-pixel functions. For the RGBA and ARGB host types, that is a comparison of the code with itself. A wrong grouping, a different rounding or an alpha mistake on that path would pass unnoticed. I want those steps for the two host types checked against an independent statement of how they compute. That means the byte scaling, single-precision operation order, rounding and clamping of stores, and the NaN and overflow cases. BGRA stays checked against the portable functions.

Today `scalarStep<T>` models the 1-pixel step by running the portable one-pixel functions and converting the result back with `rgbaOf<T>`. AlphaAdd (mode 34) is the one exception: it is written out so its sum test keeps NaN out of the alpha. The kernel-model test uses this for every host type whenever the step is `Step::Pixel` and the mode is scalar style. If the kernels' scalar path shares those functions, the check shows very little. A rounding that goes the wrong way, or an operation done in a different order, would be reproduced by the model and accepted. Also, the opacity list in the test uses 0.0f as the marker for "random opacity", so a true zero opacity never reaches the kernels.

I'll add a separate model in a `Scalar` namespace, written from the rules the scalar path follows, and keep `scalarStep` for BGRA_U8. BGRA_U8 then still ties the portable functions to the kernels, and the two other host types get a model that shares no code with them. A single model for all three would either stay circular or leave the portable functions without a check.

The store rule is the core of it. `byteOf` returns 0 for NaN and 255 at 2^31 and above, and 0 at −2^31 and below. Any other value is truncated toward zero and clamped to 0..255. `unitByte` rounds from the unit scale by adding 0.5 after scaling by 255. `rawByte` rounds a value already on the 0..255 scale. So halves go up here, unlike the vector store, and the conversion table in the edge tests has to agree on that.

The alphas follow one rule for every mode. `as` is the top alpha times opacity, divided by 255. `ao` is ab + as − ab·as. `t` is as/ao, or as itself when ao is not positive. Each mode then does its own arithmetic, written out in the kernels' grouping and at the kernels' scale:
- Mode 1 works on the unit scale; mode 8 works on raw bytes.
- Mode 15 works on the unit scale, with the polynomial branch below 0.25 and the square root above it.
- Modes 6 and 13 pick backdrop or top by a weighted byte difference.
- Modes 26–29 build the hue, saturation, colour and luminosity results. They use a lum computed over 100 and a clip that uses 0.3/0.59/0.11 weights. The clip sends a grey with L − n = 0 to 0 instead of dividing by zero.

For 6, 13 and 26–29, the blended colour is rounded to bytes first and then composited on the 0..255 scale. That double rounding is exactly what a model built from the portable functions would hide.

There are several edge cases to get right. In the saturation placement, ties must be decided by the first matching row, and a grey input must give zero. Modes 30–33 change only the alpha and keep the backdrop colour. For mode 34, the sum is clamped to 1 with `sum < 1.0f`, so a NaN sum falls to 1. Mode 35 uses 1/ao only when ao > 0. Opacities of NaN, −1 and 2 still go through the model, and the test's random marker has to become a value that a real opacity never takes, so that 0 really gets tested. Any non-scalar mode returns a −1 sentinel, so a wrong call shows up at once.

The test side needs two things. First, a small dispatcher picks `scalarStep` for BGRA_U8 and `Scalar::pixel` otherwise. Second, a separate many-pixel run covers each scalar mode at opacity 1 and at a random opacity. Grouping and rounding differences probably appear on only a few pairs in a thousand, so 256 pixels is too few to catch them. The conversion checks should pin the store boundaries: halves, NaN, 2^31 saturating to 255 rather than wrapping to 0, and 255 loading as exactly 1.